The file layer can only create or truncate a file for writing, and it cannot force written data onto the disk. So an existing file, such as a log, cannot be extended while other programs keep reading it, and data can be lost on a crash. Both are needed.

Today `OutputFile` offers only `Write` and `Close`. `Close` ends the file at the current position. `FileSystem::Create` always creates or truncates. Nothing opens an existing file at its end, and nothing calls `FlushFileBuffers`. I will add two virtuals. Flushing defaults to returning true and appending defaults to returning null, so file systems that do not support them need no change. I don't want to make them pure, which would force every implementation to add them.

In the Win32 version, appending opens with `OPEN_EXISTING` and `FILE_SHARE_READ`, so readers keep working. It then moves the pointer to `FILE_END`. If that seek fails, I close the handle and return null rather than write at offset zero. Because the position is already at the end, `Close` ending the file there does not cut anything off. Flushing returns false when there is no handle.

The memory file system has to mirror this. Appending refuses a missing path, a folder, and the read-only `FailCreate` mode. A flush counter lets tests check that flushes actually happen. Tests should check that appending to a missing file returns null and that existing content is probably kept. I still need to confirm how the memory `Output` positions its writes.